The demo code carries two separate word splitters and two separate digit counters. A script line and a state line can therefore be split differently, because one splitter depends on the stream's locale and the other does not. General helpers, the lookup of an entry by name and snprintf-into-a-string, also sit in the demo script's header, where code outside the demo cannot reach them cleanly. Script lines and state lines should split the same way in every build. The general helpers should be usable by the rest of the app.

Right now the demo script's header declares the `Named` table lookup and `Printed`, together with the `MAZE_PRINTF_FORMAT` attribute macro. The script parser splits lines with a private `Split` built on `IsBlank`, which counts space, tab, newline, vertical tab, form feed and carriage return as blanks. The state-line code splits with an `istringstream`, so what it treats as whitespace depends on the stream's locale. It also keeps its own `Digits`, and `ReadOrigin` counts the step's digits in a hand-written loop of its own.

My plan is to turn `Split` into a public `Words` and drop the stream version, so both readers share one notion of a blank. `Digits` moves next to it and `ReadOrigin` calls it. I move `Named` and `Printed` into common headers because the count options are leaving the session for shared loop options, which probably want both. The script header then includes the common `Named` header, since callers that reach `Named` through it still need it. `<cstdarg>` and `<sstream>` go, and `open_file` is now included from common.

On edge cases, `Words` returns nothing for an empty or all-blank line and keeps any other byte inside a word. `Digits` returns 0 when `at` is at or past the end of the text, or when it sits on a non-digit. Tests should pin down these cases:
- leading, trailing and mixed blanks, including `\v` and `\f`
- that ordinary state lines still compare equal as before
- `Digits` at the end of the text and on a non-digit
- that the step is still read by `ReadOrigin`